The sphere meridian fixture (a sphere of radius A cut into 3-node generating-line elements from north pole to south pole, with outward normals) is only available through the axisymmetric kernel test fixtures. Other tests, notably those that check the solver's surface pressures against exact sphere solutions, need the same geometry. They should not have to pull in the axisymmetric rule tables and harmonic run setup to get it, and they should not keep a copy of their own. The axisymmetric kernel tests must keep working unchanged.

Right now this fixtures header holds three things: the allocated and filled rule and ring tables, the `axi_run` harmonic run state, and the `Meridian` struct with `sphere_meridian`. That last one builds 2·NE+1 nodes at equal polar-angle steps of pi/(2 NE), radius A sin and axial A cos. It forces the pole radii to exactly zero (the last node explicitly, the first via `r[0] = 0`) and maps local node a of element e to global node 2(e−1)+a, so adjacent elements share an end node. The geometry has nothing to do with the axisymmetric tables. It is just the sphere mesh that every sphere case needs.

The obvious shortcut is for the new sphere-case tests to include this header. That would drag in the gauss rules, axisymmetric tables and control blocks for tests that don't use them. A second copy of the meridian would drift. So I'm moving `Meridian` and `sphere_meridian` into the shared sphere-cases support header, next to the exact pulsating-sphere, point-source and rigid-sphere pressures, still in namespace `zebtest`. This header then includes that one and drops its own `<cmath>` and `<vector>`, which only the meridian used. I still need to check that the shared header includes `<vector>`.

The definition has to move verbatim. Float storage, pole radii of exactly zero, and the outward normal (−z′, r′) from north to south ordering all need to stay as they are. Otherwise the existing axisymmetric kernel results shift. A test should confirm that those kernel tests compile and pass untouched through the new include. It should also pin the node count, the zero pole radii, and shared end nodes between consecutive elements.